Some opcodes have a row in the dispatch table but no handler behind it. Executing one of them should not quietly do something wrong. The run should stop with the "Internal method number error !" message, and a debug line should name the opcode so the fault can be traced.

Right now some opcode rows lead nowhere useful. I want a single fallback handler that those rows point to. It will write a "BUG: opcode without handler" debug line that includes currentOperation. Then it will call setErrorCode(errorMethodNumber), which is error 26, "Internal method number error !". That error already exists and describes exactly this failure, so I will reuse it rather than invent a new code or skip the op silently. I will ignore the argument. Output goes through numora::debugPrintf, so this file needs the DebugOutput include. The stale comment saying opPrint lives in the value display also goes. Display code is moving to free functions that take the engine, and opPrintLocalVar is being dropped elsewhere. Whether opPrint is still a member or needs a row of its own still needs checking.

Other pieces have to follow. The header needs a declaration for the new handler. The dispatch table needs to send the handler-less rows to it, and I still have to check which rows those are. A test should dispatch such an opcode and check three things: the error code becomes errorMethodNumber, the debug text contains the BUG line with the opcode number, and the error text shows the message.